A page of the command origin can give itself commands without any user action. Calling click() on a label hands the click to its control as a click the engine trusts, and if that control sits inside a command link, the page can grab the screen or open the file chooser, repeatedly and on a timer. Commands should come only from the user's real clicks on the view.

Today the bridge script catches clicks on command links in the top frame and posts the link's text when event.isTrusted holds. CommandMessage then accepts it if the view shows a page of the command origin. The trust flag is not enough, because a label's click() is forwarded to its control as a trusted click, just without a click count. So I have the script report every trusted click that has a positive detail, in the form "user " plus the command text (empty if the click was not on a command link). Even that report proves nothing by itself. The host also has to count the clicks it actually saw on the view. It records a primary-button press in m_primaryDown, and on the release it adds one to m_clicksSeen. A report spends one of those seen clicks, and only a report that carries command text gives a command.

Two quick clicks may only be reported after both presses, which is why this is a count and not a flag. A key press clears the count, and so does a new page, which the view now signals on load start and on commit. CommandMessage becomes ClickMessage. The test has to show that label clicks from a timer, from the handlers of the user's clicks, and at key presses give no command, and that a following real click on a command link gives exactly one.